Several places in the data layer each re-implement the same small pieces of logic. Identifier quoting goes through a schema-store helper even though quoting is a SQL-dialect concern. Finding the display column of a lookup reference is written out by hand in multiple files, and so is picking a field's type. QueryResolver also keeps bookkeeping of "used" join aliases that nothing needs any more, because joins are now chosen by scanning the SQL text. I want this consolidated into single shared definitions and the dead bookkeeping dropped, with no change to the SQL that is generated.

Today QueryResolver quotes every identifier through SchemaStore::Quote. MainSql, ColumnSql, EnsureJoin, ResolveIn, ResolveOwn and JoinsFor all use it. EnsureJoin also records each alias it returns in m_used, whether the join already exists or is appended new. TakeUsed hands that set out and clears it, and a second JoinClause overload takes a set of aliases and emits only those joins. JoinsFor, on the other hand, picks joins by checking whether the quoted alias appears in any of the given SQL texts. The only caller of TakeUsed I know of is the DataObject constructor, and it calls it just to clear the set before translating criteria. The text-scanning approach has made the alias set redundant.

My plan is to delete m_used, TakeUsed and the set-taking JoinClause overload. EnsureJoin then just returns the alias when a join with that alias already exists, and otherwise appends the LEFT JOIN and returns it. Keeping both mechanisms invites them to drift apart. I need to drop the TakeUsed call in DataObject, remove the member and declarations from the header, and probably check for any other caller of the overload.

For quoting, the helper belongs with SqlDialect, which already owns TranslateCriteria. I'll switch every QueryResolver call site to SqlDialect::QuoteName, and the DataObject files follow the same way. I'm assuming QuoteName produces exactly what Quote did. That has to hold: JoinsFor matches on the quoted alias string, so a different quoting style would make joins silently disappear.

The display-column lookup finds the target table and then calls FindColumn on displayColumn, returning null when either is missing. ResolveOwn, DataObject::BuildFields, ReferenceKey and the filter's FieldTypeOf each repeat it. I'll put it on Schema as DisplayColumn(const ReferenceDef&). FieldTypeOf's physical-then-lookup-then-Text logic becomes Schema::TypeOfField. ResolveOwn keeps its fallback to the key column with type 11 when no display column exists. ReferenceKey changes slightly: it used to call FindColumn on a target it had already required. DisplayColumn re-finds the table, and since Require has already succeeded, the result should be the same. In DataObject I'll also pull the local helpers out to shared ones: CaptionOf, AndJoin, and IsIntegral. The OnSelect handler plus owner-column filter combination still has to yield "(a) AND (b)" with the parameters concatenated, and skip an empty side.

Tests should pin the generated SQL. A lookup column should still join exactly once even when it is referenced twice. JoinsFor should include a join only when its quoted alias appears in the texts. A lookup whose target table or display column is missing should fall back to the key column and Long type. TypeOfField should return Text for unknown fields. Criteria combined with an owner filter should produce the same WHERE clause and parameter order as before.